A zone's plain ".txt" file with no byte order mark is always read in the ANSI code page. Most text files on this system are UTF-8 without a mark, so a file holding "Café €5" is sent to the sign as mis-decoded text. A mark-less file whose bytes are valid UTF-8 should be read as UTF-8. The block built from it should be exactly the one the same text in a UTF-16 file gives, for both block types. Files that are not valid UTF-8, such as GBK bytes, must keep going through the ANSI code page.

Right now `ZoneTextFileBytes` reads the mark first. A UTF-16 LE, UTF-16 BE or UTF-8 mark picks that decoding, and anything without a mark is taken as the ANSI code page. The result is then re-encoded for the sign with `toAnsi`. So a mark-less UTF-8 file has its multi-byte sequences treated as separate ANSI characters. The é and € come out as junk, and the zone's block no longer matches what the editor and the preview show for the same text.

I want to try strict UTF-8 decoding before falling back to ANSI. If the bytes decode cleanly, I take that text. Otherwise the ANSI path stays as it is. The existing case "D6 D0 31" must keep giving "D6 D0 31". D6 is a lead byte that needs a continuation byte, and D0 is not one, so those bytes fail UTF-8 and still go to the code page. That case is the regression guard for GBK. Plain ASCII decodes the same either way, so it is not affected. The decoding should probably live in the shared text codec code so the preview and the text editor read a file the same way the block builder does.

The tests should pin down two things. First, a table case: the bytes 43 61 66 C3 A9 20 E2 82 AC 35 give `toAnsi` of "Café €5". Second, a zone-level test that compares the block from that mark-less UTF-8 file with the block from `EncodeZoneTextFile` of the same text. It should cover block types 0 and 1, and check that the type 0 block ends with the ANSI bytes of the text. That way the mark-less UTF-8 path is shown to match the UTF-16 path, not just some plausible encoding.